The serial bridge turns the 16-bit line-control word (data bits, parity and stop bits) into terminal settings, but the rules for reading that word exist only inside the code that applies it to an open port. Nothing else can ask what a given word means or whether the bridge would refuse it without opening a real device. The simulated board and the tests need that answer. Please make the decoding available as a shared, testable step. The port settings and the rules for which words are accepted must stay the same.

Today `SerialBridge::setLineControl` reads the word in place. The high byte is the data-bit count, the next nibble is parity and the low nibble is stop bits. It rejects anything outside 5–8 data bits, parity 0–4 or 1–2 stop bits, and then sets `CSIZE`, `PARENB`, `PARODD`, `CSTOPB` and, where it exists, `CMSPAR`. Parity is handled as bare numbers, 0 through 4. Because the check is tangled with the termios work, the only way to test it is through a real file descriptor. Other code that wants to read a word the same way, probably the simulated pair behind the pseudo-terminal, would have to copy the arithmetic.

I'll pull the arithmetic and the range check into a free function, `decodeLineControl`, that returns `std::optional<LineControl>`. `LineControl` is a small struct holding `dataBits`, a parity letter ('N', 'O', 'E', 'M', 'S') and `stopBits`, with a defaulted `operator==` so tests can compare results directly. I'll declare it in the header, which then needs `<optional>`. A nullopt return means the bridge refuses that word, so the refusal rule sits in one place. `setLineControl` will decode first and bail out together with the null-handle and `tcgetattr` checks. An invalid word still gives `FAILURE_STATUS`; it just no longer reads the current attributes first. After that, the switch works on letters instead of numbers. 'O' and 'E' set the usual flags. 'M' and 'S' share the `CMSPAR` branch, with `PARODD` added only for mark, and still fail where `CMSPAR` is missing. 'N' falls to a default that sets nothing.

I'm keeping the platform-specific part, the mark/space dependence on `CMSPAR`, out of the decoder. A word can be well-formed and still be unsupported on one platform, and the decoder should describe the request, not the host. The edges to respect are the bounds: 5 and 8 data bits, parity values 5–15, and stop-bit values 0 and anything above 2. The high byte is taken whole, so any value in it above 8 is refused.

A test should check the decoder alone against a table of words. 0x0801 should give 8 data bits, no parity, 1 stop bit. 0x0812 should give 8 bits, odd parity, 2 stop bits. 0x0841 should give space parity, and 0x0531 should give 5 bits with mark parity. It should also check that 0x0400, 0x0901, 0x0851 and 0x0800 each come back as nullopt.